The outer-join tests only check an ON clause that is a constant false (`1 = 0`) against sqlite. An ON condition that refers to one side alone, such as `d.budget > 15` or `e.emp > 2`, is never compared. A join condition that mentions only one table has no equality between the sides, so the planner has to handle it differently. This case should be covered so that any wrong result it produces is caught.

Right now, for each join `type`, the test builds one extra query with `ON 1 = 0`, runs it through `select(..., 0x10)` and compares the result with `sqlite`. Every other ON in that loop combines `e.dept = d.code` with something else. So no ON condition that touches only one side is compared with sqlite, whether that side is the left one or the right one. For a LEFT or RIGHT join this matters because the condition must not be pushed down into one input like a WHERE filter. The non-matching rows still have to come out padded with NULLs.

I'll replace the single constant query with a short loop over `"1 = 0"`, `"d.budget > 15"` and `"e.emp > 2"`, reusing the existing query shape. That covers a condition on each side for every join type without repeating code. The expected rows come from sqlite, so I don't hard-code them here. The API tests elsewhere pin down concrete rows for similar LEFT and RIGHT cases.